When the state is rebuilt, every collection's table is probably built afresh row by row, even when every row is planned to come out exactly as it is already stored. That wastes time and memory on large, mostly unchanged collections. The rebuilt state should share the source table whenever nothing in it changes, and copy only once a row actually differs. Results, index contents and failures on unique indexes must stay as they are today.

StateRebuild does its work in run() over the collections, the LatestRows and the CompactedState being built, with wanted() gating how far it goes and per-index tallies plus held_hash_ and planned_hash_ kept by the worker thread. I expect run() currently walks each chunk and writes every row into a fresh table for its collection, whether or not the planned row equals the stored one. My plan is to carry a small per-collection state: which collection it is (SIZE_MAX before the first), the table id, how many leading rows so far planned to their stored selves, and whether copying has begun. While rows keep matching, only that count grows. At the first row that differs, start_copying() puts the rows so far into a new table as they are stored, and from then on rows are copied. When a collection ends, end_table() either hands over the source's table or closes the copied one. I am pulling this out of run() into start_table, end_table, start_copying and rebuild_chunk so that the switch happens in one place. rebuild_chunk returns false at the first row a unique index refuses, with failure_ saying which, as before.

Index entries for a row go into a member vector, entries_, whose capacity is reused row after row instead of being allocated each time. Edge cases are an empty collection, a collection where only the last row differs, and a unique-index refusal just after copying starts. Tests should check that an unchanged collection shares the source table, that a single changed row still yields the full correct table, and that the hashes and tallies match the current results.